The Seyffarth point windows work out the cooling time t8/5 with their own copy of the cooling procedure: peak, rear crossings, speed check and failure texts. As a result they can drift from the shared cooling code in results and in messages. The windows should rely on the shared procedure, keep reporting a peak below the interval in their own words, and otherwise show that procedure's message. For any failure they should show exactly one message, draw nothing, and leave the time not a number rather than 0.

Right now `seyffarth_point_at` does the whole job itself. It calls `prepare`, reads the velocity, finds the peak with `find_peak_position` and tests it, raises T_from by 1% when the interval is empty, and finds the two rear crossings. It treats a crossing at `seyffarth_rear_search_end` as none found. It has its own `SeyffarthPointStatus` enum, and on failure it leaves t and L at 0. This repeats the shared cooling procedure. I plan to call `cooling_time_at_point` instead, keep the whole result in the point as `cooling`, copy its fields into the existing members, and return its `CoolingStatus`. That removes the private enum and the search-end constant. L becomes `log` of the time, so it is not a number whenever the time is not.

In `seyffarth_point_usable`, `reached` returns true. `peak_below` keeps the window's own "You are fault with temperature ... " box. `speed_not_positive` still goes through `check_welding_speed`. Every other status gets `cooling_failure_text` with the window's caption. The callers that compare against ok need to move to `reached`.

Tests should go through each point window for three cases: a peak below the interval, a T_to the metal never cools to, and a negative speed. Each case should give one box with the expected opening text, an empty canvas, and a NaN t. They should also keep the check that an equal interval still raises T_from to 505 in the copy only.